Invoices with several VAT rates, for example two rates plus an exempt line, can spill onto a second page in the layouts that print the VAT breakdown inside the totals table, because each breakdown row makes that table taller. Such an invoice should stay on one page in every language, and the exempt row should still name its basis in the document's language.

Today `totals_rows` opens the totals table with `vat_group_rows`, one row per VAT group, whenever `breakdown_rows` is set. Those rows sit in the totals table's own columns and paddings, so each group probably adds a full totals-height row, and the layouts can only trim them afterwards with `compact_vat_group_rows`. `vat_breakdown_table` already builds the breakdown as a separate, self-contained table, but only for the space beside the totals table. It always draws rules in a given colour and always leaves a fixed 6 mm gap on the right.

I'd rather reuse that table than tune the padding further. I'll put it into one first row that spans both columns. For that, the rule becomes optional: without it the table gets a tight 0.5 top and bottom padding. The gap becomes a parameter that defaults to 6, so the callers that place the table beside the totals stay as they are.

`TotalsStyles` swaps its `breakdown_rows` flag for a width in mm, where 0 means the breakdown goes beside the table. The layouts that set the flag to false just drop that line.

The layouts that keep the breakdown inside need to pass the width inside the padding, converted from points. They also need a helper that spans row 0, keeps it tight, and pads the three totals under it so the table stays about as tall as the payment block. Which layouts those are still needs a look.

With no VAT groups the breakdown table is `nullopt`, so no row is added, and the styling helper must return early rather than span a row that is not there.

A test should pin down that an invoice with two rates and an exempt line has one page in lv and en, and that the exempt caption appears as a full line in each language.